Many tests check that a call throws a particular exception and that the exception names the right file. Each one spells this out as a try block, a FAIL or ADD_FAILURE, and a catch that compares GetLocator(). One test file already keeps a small helper for this in its anonymous namespace, but the others repeat the pattern by hand. I want these checks to be a single readable line everywhere, so the intent of each test stands out. A missing throw should still count as a test failure.

In this text-set test, the HeadersAndTags case checks that a header whose byte 4 is not 2 throws gfInvalidTextSetFileX naming the locator it was built from. It does this with a try block, a FAIL() and a catch. The same pattern appears in the token-file, file, file-system, texture-cache, sound-cue and particle-texture tests. Some of them use FAIL() and some use ADD_FAILURE(). The file-stream test already has a CaughtLocator<X> template. It runs the action, returns the caught exception's locator, and otherwise adds a failure and returns an empty locator. Because it sits in that file's anonymous namespace, no test outside that file can use it.

My plan is to move CaughtLocator into shared test support, so every suite can call it, and delete the local copy. I still need to check which shared header each test already includes. Each site then becomes an EXPECT_EQ on the returned locator. The alternative is a macro wrapping EXPECT_THROW with a check on the locator. I prefer the function, because it stays a plain expression. The sound-cue test, for example, can hold the returned locator and check only its last component. The lambda body declares locals like `set` and `none`, so they stay scoped inside it.

There is one behaviour to note. FAIL() aborts the test, but the helper records a non-fatal failure and returns an empty locator, so the EXPECT_EQ then also fails and the test carries on. That should be acceptable. While I'm in this file I will also sort the includes and reflow the long GetTexts().empty() expectation to match the formatter.